The 3D view window tests set up and tear down the global model by hand, and they carry their own event-pumping helper. Other test suites probably do the same thing their own way. I want these tests to use the shared test support for a fresh model and for settling the event loop, so that model state is reset the same way across suites and the copies go away.

The View3dWindow fixture derives from ::testing::Test. In SetUp it calls TestApp(), FreeModel(), NewModel() and ResetCurrentItems(), then loads the example project and opens the window. TearDown closes d3Mdl, settles the event loop and calls FreeModel(). The file also defines its own Settle(int ms). That helper loops processEvents with a 20 ms slice, flushes DeferredDelete events, and keeps going until the elapsed time reaches ms. This duplicates what a shared fixture should own, and other suites that need a clean model probably carry their own version of both pieces. I plan to derive from a NewModelTest fixture in tests/support/ModelFixture.h and drop the local Settle, which means that header has to provide Settle with the same meaning.

The order still matters. TestApp() has to run before the base SetUp, because the model may touch Qt objects. The base TearDown has to run after CloseForm and Settle(50), so that deferred deletes of the form happen before the model is freed. I still need to check that NewModelTest::SetUp resets the same things this fixture resets today, including ResetCurrentItems. I also need to check that it does not assert or load anything that clashes with LoadProject. Success is that the existing tests in this file pass unchanged and that running them one after another leaves no stale model state behind.